When fetching a table from a web page by marker and table number, a page that lacks the marker, or has fewer tables after it than requested, still produces data. The rows come from some other table near the top of the page. The fetch should report failure in that case instead of showing unrelated rows.

Right now FetchSourceTable downloads the page and returns false before parsing only if the download itself failed. Otherwise it hands the page, marker and ordinal to GetHtml::ParseResponse2 and reads rows with GetARRAY. The trouble, per the behaviour reported, is that when the marker is missing or the requested table isn't there, the cut starts over near the top of the page. I probably should confirm that in ParseResponse2. Either way, a real table gets parsed and the check on rows.upperRow() == 0 does not catch it. A check on the rows afterwards can't tell right rows from wrong ones, so the page has to be checked before it is parsed.

I'll add a small helper. It finds the marker, returns false for an empty or absent marker, then steps forward ordinal times looking for "<table" case-insensitively, advancing past each match. If any step fails, the fetch returns false. An ordinal of zero or less passes as long as the marker exists. That still needs a look at how ParseResponse2 treats it. Tests should cover a missing marker, too few tables after the marker, uppercase TABLE tags, and a normal page that still parses.